The six Drevano register-sync calls are written out by hand in several places: this host test's scan lambda, the IEC fuzzer, and a benchmark. Each copy has to keep the same order. Tests, fuzzers and benches should share one definition of a full sync pass, so that a change to the sequence happens in one place.

The test builds a local scan lambda. It calls DrevanoUpdateWordSRRegs, BitSysRegs, BitInputRegs, WordInputRegs, BitOutputRegs and WordOutputRegs, in that order. The fuzzer's two-scan loop and the full-tables benchmark repeat the same six calls. Nothing enforces the order across the copies, so a new register class or a reordering would have to be caught by hand in each place. The fix is a shared support header in tests/support, alongside iec_image.h, with a function that runs the whole pass. The test binds scan to that function instead of keeping a lambda, and its call sites stay as they are.

The shared function has to keep exactly this order. The test depends on it: the VM's initial value must reach output register 24576 after the first scan, and the input written to 16384 must be picked up later. The benchmark counts mallocs around the sync, so the helper probably must not allocate. The existing expectations in this test already cover the behaviour, so no new assertion is needed.